The quit-dialog tests each declare their own full state table, with orders, display names and empty fields repeated. Other UI tests do the same. A test should only have to list the state ids and callbacks it cares about. That keeps tests short and stops them breaking when the state definition gains or changes fields.

Right now the QuitDialog fixture declares a file-level kTable of bv::StateDef. It has four rows: ids 0, 2, 16 and 23, with order values 0 or 50, countEnter and countExit, names such as "attract" and "game", two null pointers and an empty brace. SetUp installs it with bv::useStateTable(kTable, 4). Of all that, the test only needs the id and the callbacks that bump g_calls. The names, orders and trailing fields are noise that has to be kept in step with StateDef. The callbacks test has the same pattern, so I'm moving both onto a shared support helper, bvtest::useStates. It takes a brace list of {id, enter, update, exit} entries plus a flag, and I'm passing false here. I'll include "support/state_table.h" and add a short comment naming the four states, since the display names go away.

One thing needs a look: whether the helper's default order for these rows matters to any quit-dialog assertion. The table gave states 2 and 16 an order of 50, where 0 and 23 have 0. The existing tests should pass unchanged. They still need to count enter and exit calls and land in the same states.